The tree build can be told to stop at too many nodes or face references, but not at too many working pieces. A replayed model file whose splits keep re-splitting triangles can therefore take all memory. The build should stop at a caller-set piece limit and report that case separately, so loaders can refuse such files.

Today buildTree keeps every working triangle in one pool, which starts as the gathered input. Each split puts three pieces back into it. BuildLimits caps only nodes and face references. A replay can keep producing pieces inside those caps, for example with coordinates so large that rounding dwarfs the side tolerance. The pool then grows without bound, and every node's classification over its list grows with it. The node and face reference counts don't measure this, so I want a third limit, maxPieces, defaulting to SIZE_MAX, and a separate TooManyPieces status. If I folded it into TooLarge, the loader's message would blame the declared counts when they are not the cause.

The check belongs in two places. One is before anything starts, because the input alone can exceed the limit. The other is right after a split places its pieces. The header comment needs to say which limit gives which status. The loader then sets the limit from the triangle count and the declared face references, capping the latter since the header can't be trusted, and reports the new case with its own error. A test should take a crossing soup that splits freely with no limits and check that small piece limits end the build with TooManyPieces. It should also check that no list the chooser sees grows past the limit by more than a split's extra pieces.